Printing a record sheet needs a dependable contract for the two ways it can go. When the job runs through, the printed sheet must carry the record's content: the file name, the machine line and the customer, including umlauts. When the printer cannot begin, for example because a PDF target sits in a directory that does not exist, the user must get a German reason saying nothing was printed. Nothing may be left behind on disk. Writing the sheet straight to a PDF at a bad path must report an error in the same way.

The record editor's tests already cover long sheets running onto more pages and the "Kein Drucker!" prompt. Those go through the whole editor with prompts and modal titles, though. The piece that drives a QPrinter from the lines of RecordSheet::lines has no test of its own. I want to test that printing step directly, with no dialog around it, so a failure of QPainter::begin or of the output file shows up as a plain returned reason. It should not be a silent no-op or a half-written file. A std::optional<QString> that is empty on success fits how the callers can show it to the user.

For the good path I build a RecordFields with a dateiname of "P1.NC" and a kunde with an umlaut, plus the machine string "DMU 50 / Halle 1". I print to a high-resolution QPrinter set to PDF output in the test environment's root. Then I read the text back with the pdfText helper the file probably already has, and check for "P1.NC", "Maschine: DMU 50 / Halle 1" and "Müller". The umlaut matters because encoding slips tend to show up exactly there.

For the failure path I aim a second printer at "no/such/dir/job.pdf". The error must exist and contain "nichts gedruckt". The "no" directory must not exist afterwards, so the printer neither creates parent directories nor leaves anything on disk. The PDF-writing entry point gets the same bad-path check. The test file needs the QPrinter include. The record-store and editor-offset work in the same round is separate and does not touch this test.